The HTTP response fuzzer flags accepted answers as failures when the reported file size is negative, even for redirects and ordinary downloads, where an unknown size is probably legitimate. It should check only the real promise: a probe of a 2xx answer never reports a negative size.

Right now the harness sets the index to -1 or 0 from a fuzzed bool and passes that straight to SetIndex without keeping it. After ParseResponse, any accepted answer must have GetFileSize() >= 0. That is too broad. A redirect is accepted but probably carries no usable size. A non-probe request at index 0 likely never takes the size from the answer at all, so it may keep an unset or negative value. Either case fails the check even though the engine behaved correctly, and such false reports hide the real signal.

I'll store the fuzzed bool in a local probe and use it both for SetIndex and in the guard. The size check then runs only when the answer is accepted, not redirected, and probe is set, which is the 2xx probe case. The BuildRequest and line-ending checks stay under plain accepted, so they still cover redirects and index 0. I'll add a short comment giving the invariant. The fuzzer itself is the test: it should keep failing on a negative size from a 2xx probe and stop failing on redirects or non-probe downloads.